A reduced image load fails outright on a very large picture when the reduction the caller accepts still decodes to more than the 40-megapixel limit. The load should instead fall back to a coarser reduction, so a huge photo or JPEG 2000 is still shown. Tests also need a way to produce such an oversized JPEG, since an in-memory image that large cannot be held.

Today Reduction::Choose takes the caller's `largest(w, h)` (or 1 if none is given) and picks the biggest power of two the format allows up to that. If the caller asks for too little reduction on an enormous picture, the decoder then hits CheckDecodedSize and refuses. I want the wanted reduction raised to at least the finest power of two at which the picture, each side rounded up as the decoders round, fits within kMaxDecodedPixels. That is a small loop doubling r, capped at 2^30. It belongs next to CheckSize in this header so decoders and the public wrapper can share it. Choose still clamps to the format's cap, so JPEG's limit of 8 can still leave a picture too large, and that case still fails with the size error. A caller with no `largest` still decodes whole.

JPEG 2000 has a subtle edge. An image offset on the canvas rounds its reduced grid from x0 and x1 separately, so a side can come out one pixel larger than the estimate. The decoder should then step one level further when it is still over the limit and has levels to spare, update `used`, and only then set the resolution factor. For tests I need an encoder that takes rows from a callback, because holding the whole image is exactly what the limit forbids. A test should load a picture just over the limit with a `largest` of 1, and check that it decodes at reduction 2 with ImageFullWidth/Height unchanged.